Estimating slopes across traced contour lines is slow on large grids. Each look across a line probes known-node heights at many sample points, and the height and index lookups on the known places are called constantly from this loop. The slope results must stay exactly as they are. Only the time spent should drop, so that gridding big areas becomes practical.

Today `KnownPlaces` keeps a dense `at_` table of indices into `known_`, with -1 where a node is unknown. `indexAt` and `heightAt` are defined out of line. `indexAt` bounds-checks and reads `at_`. `heightAt` probably goes through the index and then into `known_`, which costs a call and a second indirection for every probe. `FirstOther` walks along the normal in `kLookStep` increments and checks the 2×2 cell around each sample point. Because the step is fine, many consecutive samples fall in the same cell, so the same four corners get checked over and over. I will keep a dense `heights_` array beside `at_`, filled with quiet NaN for unknown nodes, and move both accessors inline into the header, sharing small `inside` and `slot` helpers. In `FirstOther` I will remember the last cell and skip any sample that lands in it again.

The NaN sentinel means a known node whose height is itself NaN would read as unknown through `heightAt`. `indexAt` still answers from `at_`, so I need to check whether inputs can ever carry NaN heights. Skipping repeated cells is only exact if the crossing found depends on the cell's corners and not on the sample's `t`. That needs a look before I rely on it. I also split the follow-on search out of `LookAlong` into `WithNextLine`, so `LookAlong` returns just the first crossing. Every caller that relied on the next-line fields being filled has to call the new function explicitly. Tests should pin `indexAt` and `heightAt` returning nullopt out of bounds and at unknown nodes, and they should check that slope estimates on a sample grid are identical before and after.